Several processor test files each carry their own private copy of the same helpers. One builds hand-made plug-in state blocks: the magic, a length field, the text and a zero byte. Another reads back a parameter's raw value. The state-input test defines rawBlock and rawValue, another test defines blockWithLength and blockOf, and the two block builders are written differently. This duplication invites drift: a fix or a change to the block format would have to be made in several places. The tests should share one definition of these helpers, with the same behaviour everywhere.

The state-input test file has two local helpers. rawBlock builds a state block through a MemoryOutputStream: it writes the integer 0x21324356, which is "VC2!" when stored little-endian, then the length field cast to int, then the text and a zero byte. rawValue reads a parameter through apvts.getRawParameterValue. Another test file has its own blockWithLength and blockOf. These append the "VC2!" bytes directly and byte-swap the length with ByteOrder::swapIfBigEndian, so they produce the same layout by a different route. The shared processor fixtures header already has parameterValue, which does exactly what rawValue does. So there are two ways to build one byte format, and two names for one parameter read.

I will move blockWithLength and blockOf into that fixtures header next to parameterValue, as inline functions in zoral::test. The header comment grows to mention hand-made state blocks, and the header gets a string include. I prefer the append-based version over the stream-based one. It spells out the magic as characters instead of a magic integer. It also states the byte order of the length field explicitly, which relies on fewer assumptions about what MemoryOutputStream::writeInt does. Keeping blockOf as a wrapper means the common well-formed case does not need a length cast at every call.

In this file the include changes from the processor header to the fixtures header. I can remove the cmath include, since the file's remaining code probably does not need it. rawBlock and rawValue go away. Using-declarations for blockOf, blockWithLength and parameterValue keep call sites short inside the anonymous namespace. Every call to rawValue becomes parameterValue. The ignored-block cases call blockWithLength with the text size minus lengthCut. The whitespace-before-declaration case passes exactly the text size, so it becomes blockOf. The multi-byte case passes the bpm90 size plus 10, which is exactly the text size, yet it keeps blockWithLength. stateWithValue and blockWith stay local, because they build ordinary XML states and no other file needs them.

The other test file then drops its private copies of the block helpers and uses the header's versions. The samples test has similar leftovers: pumpUntil, pumpFor and a member setParameter. It switches to the fixtures' setParameter, called as setParameter with the processor dereferenced, and drops its functional include. I need to check that the fixtures provide pump helpers with compatible signatures, including the default timeout. That test keeps its own ChangeCounter because that counter holds no processor, so it can outlive one that the test replaces. I'll say so in its comment so nobody folds it into the shared counter later.

There is one edge case in the length arithmetic. In the ignored cases the length is computed as an unsigned subtraction. If lengthCut were larger than the text size it would wrap to a huge value, but the call is unchanged, so the behaviour is the same. Both builders write four bytes of little-endian length, so switching to the append-based builder should not change any bytes that setStateInformation sees.

The tests themselves pin down the result. Existing cases still expect the bpm parameter to stay at 200 for ignored blocks and to restore to 90 for the whitespace and multi-byte blocks. Parameters restored from damaged values should equal the expected number, both after the restore and after a save and restore into another processor. If all of these still pass with the shared helpers, the consolidation preserved the block format.